The refresh differential tests only cover small random edits, so nothing checks what happens when one edit changes most of a sheet at once. Edits to the head, middle or end of a long formula chain, a formula that reads the chain's end, cycles closed through the chain, and clearing and retyping the head all need to leave the app showing exactly what a fresh read of the document shows.

The incremental engine is moving to evaluate affected cells in the order its Kahn's walk finds, each after every affected cell it reads, instead of letting evaluation nest down a chain. Precedents of formulas are also now taken from the shared shape trees (`precedents_of`) rather than parsed from text alone. A long chain where each cell reads the one above is the case that stresses both. An edit at its head reaches every cell below it. The comment I'm writing says such a change gets indexed again whole, with the changed cells arriving partly in order and partly not. Random typed edits almost never produce that, so I want a deterministic case run through the existing `AppFixture` and `expect_matches_fresh_read`.

I build a 300-cell chain in column A, where A1 is a number and each later cell is the one above plus one, with an unrelated "kept" cell in column B. Then I step through the edits. I change the head, rewire the middle to read A1, and put a formula in B1 above the chain that reads its last cell. I retype the head and then clear it. Next I point the last cell at B1, which closes a cycle, while setting the head to text. Finally I restore the head and the middle link in a single step. After each step the app must match a fresh read. `SCOPED_TRACE` names the failing step, and I stop at the first fatal failure so later steps don't cascade errors.